Typing a command list into the project editor's grid is awkward. The N° column is read-only, but the keyboard and mouse still land on it. Tab from a row's Description goes to the next row's N° cell. Shift+Tab from Address Word goes to N°. Home and Left stop there too, and a click on N° makes it the current cell. Text typed next is then lost, or the user has to press an extra key. Entering rows should behave as it would for someone typing straight through: only the editable columns are ever current, and rows flow into each other.

Today the editor's grid, SgA1 in ProjectSection, is a plain QTableView over the command table model. It has a TypedCellsDelegate and a hidden, fixed vertical header. Nothing stops the current index from sitting on the N° column, CommandTable::NumberColumn. The view's stock navigation treats it like any other column. Tab wraps from the last column to column 0 of the next row, Backtab and Home and Left reach column 0, and a mouse press selects it. Since N° cannot be edited, the next keystroke starts no editor and is silently dropped.

The cause is the view, not the model. So I don't want to hack flags on the model or add a focus-change handler in ProjectSection. I'd rather use DataGrid from widgets and declare the N° column fixed with setFixedColumns. The header then includes widgets/DataGrid.h, the QTableView forward declaration goes, and SgA1 is typed as DataGrid*. The source no longer includes QTableView directly. The rest of buildEditor (model, delegate, header setup) stays as it is. I still need to check how DataGrid handles fixed columns in its cursor moves and mouse presses. It must cover Tab and Backtab wrapping across rows, Home, Left and Up, and a click on a fixed cell leaving the current index alone.

The edge cases follow the columns. Column 0 is N°, Address Word is column 1, and Description is the last of the five saved fields. Tab from Description must go to the next row's Address Word. Backtab from Address Word must go to the previous row's Description. Home on an editable cell should stop at Address Word, not N°, and Left from there should stay put. Up from Address Word should keep the column. A click on N° in another row must leave the current cell where it was, so that typing continues in the previous cell rather than jumping rows.

The test has to drive real input, not call setCurrentIndex, because the bug lives in key and mouse handling. I'll write a small typeInto helper that reads a space-separated script. Named words press Tab, Backtab (with Shift), Left, Up or Home. "Click:r,c" clicks the centre of that cell's visual rect. Any other word is typed character by character into whatever has focus. Typing one character at a time matters: the first key opens the delegate's editor and focus moves into it, so later characters must go to the editor, not the grid. Keys only reach the right widget if the window is active, so the test calls activateWindow and waits with qWaitForWindowActive first.

The test loops over a table of scripts. Each one clears the commands, opens the list with B_Command_List, types, saves with B_Save, and checks two things. No prompt was shown, because a save prompt would mean a malformed row. The rows loaded back through ProjectFiles::loadCommandRows must equal the expected CommandRows. One script types two full rows using only Tab. One goes back with Backtab across a row boundary, fills Description, then backs up to Address Word and finishes the row. One clicks N° in row 4 mid-entry, which also assumes the grid shows at least five rows. One starts at column 3 of row 1 and presses Home, Left and Up before typing.

Each expected result is exact, including empty strings for fields left untouched. A stray keystroke landing in the wrong column therefore shows up as a mismatch. SCOPED_TRACE names the scenario that failed.